Several instruction test files each carry their own identical copies of the same small helpers: the flag-row struct, the CC byte printer, the register snapshot and its printer, and a two-digit hex formatter. The copies can drift apart, and every new test file has to paste them in again. The tests should share one definition of each helper, so that failure messages look the same everywhere and stay easy to maintain.

Today one test file defines Flags, ccText, Regs, regsOf, regsText and hex inside its anonymous namespace. Another file repeats Flags and ccText word for word. They are duplicates with no reason to differ. The shared test header already holds the CpuFixture in ferrox::testing, and every instruction test includes it, so it is the natural home. I'll put the helpers in namespace ferrox rather than ferrox::testing. The test files open namespace ferrox and then an anonymous namespace, so unqualified uses like ccWith's Flags parameter and regsOf(cpu) still resolve without edits. Because these are now in a header, the free functions must be inline to avoid multiple-definition link errors. The header also needs cstdio for snprintf. regsOf calls getD and reads Cpu members, so the header must already see those declarations. I still need to check that it does.

The local copies must come out of both files. If they stay, a second Flags in the anonymous namespace would make names ambiguous. The per-file bits stay local: ccWith, kStaleEA, the K marker and Board16. Other test files may carry further copies, which I should search for. No new test is needed. The existing tests should compile and pass unchanged, and their failure text should stay the same.